When a MIDI file in the list fails to play, a modal message box opens, and while it waits for an answer playback freezes. The status timer stops, the elapsed time stands still, and the list does not move on to the next good file. If another file fails in the meantime, the user gets a second box once the first is closed. The music should keep going while the box is open. The player should skip the corrupt file and play the next one with its time updating. A later failure should be added to the details of the box already open, so there is only ever one box.

Right now `COrvaneView::OnTimer` returns early whenever `MessageShowing()` is true. The comment there explains why: a message raised by a tick is modal, so later ticks wait until it is answered. That stops two boxes from stacking, but it also pauses the console for as long as the box is open. Nothing advances the transport, `IDC_ELAPSED` stops updating, and the advance past a bad file waits until the user clicks OK. For a player, a dialog that silences the music is the wrong trade.

My plan is to let ticks keep running during a box and route any failure that happens while a box is open into that box. The message layer gets `AddToOpenMessage`. It appends to the detailed text of the open box and returns false when no box is open. When a sink replaces the box, the text goes to an addition sink instead. The view exposes this as `AddToMessage`, and the console should call it before deciding to show a new box. I still need to check exactly where the console raises its failure boxes so that every such path tries the addition first. `MessageRecorder` also has to catch additions, so the tests that use the recorder keep seeing a single message plus separate additions rather than a second message. The other route would be to queue failures and show them after the box closes. That keeps the pause on playback, which is the very thing I'm trying to remove.

Most of the fixture work is in the player test. I need a corrupt MIDI file. I'll copy the first generated song and truncate it with `fs::resize_file` to 30 bytes, so its track ends partway through. `PlayerTest::SetUp` currently adds `f.midi` directly. I'll send that through a virtual `MidiFiles()` so a subclass can supply a different list. `BrokenFileTest` uses good, broken, good, broken. That order means the first failure happens after real playback, the advance has to skip a bad file while the box is open, and the final failure lands while the box is still up.

The test has to use the real box rather than the recorder, so it calls `SetMessageSink({})`. A `QTimer` watcher running every 20 ms looks up `QApplication::activeModalWidget()` and records each distinct `QMessageBox` it sees in a set. While `openMidiIndex == 3` is playing in MIDI mode, it also logs each change in the elapsed text. The watcher answers the box once the broken path appears twice in `detailedText()`. As a fallback it answers after 20 seconds from when the box first appeared, so a regression makes the test fail instead of hang. Starting is simple: switch to MIDI mode, select row 0, click Play, then `qWaitFor` the answer within `kHangLimitMs`.

The assertions cover the whole point of the change. The details name the broken file exactly twice, and exactly one box appears. At least two different elapsed values are seen while the third file plays inside the box, which proves the timer kept ticking. The transport ends up `kStopped` because the list finishes with the box still open, and no modal widget remains afterwards. I'll need `QElapsedTimer`, `QMessageBox`, `QTimer` and `<set>`.

One edge case: if the last failure arrives after the user has already closed the box, `AddToOpenMessage` returns false and a fresh box opens, which is correct. Also, ticks that arrive during the box must not be able to open nested boxes through some other message path. Since anything shown while a box is up now goes into the additions, that case is covered as long as the console checks before it shows.